A notification meant for the named person of a production can reach the wrong person. A director's productions can share a name, and a production's name can change, but the notification request picks the production and the person by name. The mail should go to the person of the production whose code is given, and to the person with the given crew code when one is sent. A crew code belonging to another production should reach nobody. A director should also be stopped from creating or renaming a production to a name they already use.

Today a "sendnotification" request carries the person's Name, three message parts and the ProductionName. The client's SendNotification takes only the name and three messages. Once a director has two productions with the same name, or renames one, the production name no longer identifies anything. The cause is the lookup key. The production is probably found by its name and the person by theirs, and neither is unique.

The commit path already sends a ProductionCode, and its result carries a row of CrewCodes for each person. Those are the stable keys, so the fix is to look up by them: ProductionCode picks the production, and a crew code, when given, picks the person within it. I could instead keep name lookups and choose among duplicates, say the latest production. That would still guess, and it still breaks when the program has not yet heard of a renamed production. So I make the code decide. Alongside that, the commit refuses a name the director already has, with the error "Name:A production of this name already exists.", whether the clash comes from renaming an existing production or from creating a new one. That keeps names usable for display.

The edge cases are these. A crew code sent with the production code should pick that person directly. With no crew code, the person name is matched within the production the code found, so older callers keep working. If the ProductionName in the request is one the program has not heard of, or belongs to a different production, the code still wins. A crew code that belongs to a different production must not match at all, and the request should fail with a "Name:" error rather than mail anyone.

Several other places have to follow. SendNotification on the client gains an optional crew code argument that defaults to empty, so existing calls compile. The reminder requests in the collection tests now also send ProductionCode. An existing re-commit case reused "Renamed" as a second name, which the new rule refuses, so it gets a name of its own, "Renamed Twice". Every other caller of "sendnotification" probably needs to send the production code too, and that still needs a look.

The test should commit "Hamlet in Spring" and "Hamlet" with different people both called Dee. It should then check that renaming Spring to Hamlet is refused, and that creating "Lear" under the name Hamlet is refused. Next it renames Spring to "Hamlet in Autumn". After that it sends notifications with the Spring code, first with Dee's crew code and then without it. It sends one with Hamlet's code, and one whose name is "Hamlet" but whose code is Spring's. Each must land at the right address, and the outbox must grow by four. Finally, the other production's crew code must give a "Name:" error.